When a trading day begins after a later day, the position lots carried over still hold details closed on the earlier day. Position lots carried into a new day should start clean of what was closed before. Otherwise the strategy and the saved books show stale closed state on the new day.

Today begin_trading_day moves orders and trades into the new day through books::begin_day. It trims ob.told to the orders still kept, then tells the strategy about orders the day's end finished. Nothing touches the positions book, so each lot detail in t.positions().books().details keeps whatever it closed on the prior day. I want this to happen only when the day is really later, so I gate it on the existing `later` flag. A same-day restart should leave lots alone. Detail entries may not all be maps, so I check is_map() and hand each map to fg::lot_into_a_later_day. That helper still needs a look to confirm it drops only closed parts.

Clearing the lots in memory is not enough. The change has to reach the saved books, so I mark every detail changed with detail_marks.all_changed() and mark MarkedBook::Details on the positions. I mark all of them rather than tracking which lots changed, since a new day is rare. A test should carry a lot with a closed part across a day boundary. It should check that the closed part is gone and that it stays gone after reload. It should also check that a non-later start keeps it.